Opening an element whose detail group holds a large linked list, such as a thousand stored references to one target class, is slow and can fail. To show the referenced rows' columns, the detail tabs build one query listing every target ID, so the statement grows with the list. The values should still be fetched with a statement of fixed size that selects the same targets whenever the group's links are exactly what is stored. Groups with pending edits, or with links from more than one definition, must keep showing correct values, including values not yet saved.

Today `ElementDetailTabsModel::Rows` collects the wanted IDs per target class and calls `ReadReferenced` for each class. That call builds a `[ID] IN (...)` clause from the joined ID texts and passes it to `LoadDataSet`. For a big linked list the clause is as long as the list. The database already knows these IDs: when the element was read through `TElementDetailGruppen::ReadStoredRows`, the links came from a values table keyed by the owning element and the detail definition. If nothing in the group has changed since, I can name the targets with a subquery on that table, `[WertInt]` filtered by owner and definition with `[VersionHistoryActive]=1`, using two bound parameters instead of a thousand literals.

For that, the model needs to know where the rows live. I'll have `TStoredDetailRows` carry the table name, the owner column (`IDFieldSelf`) and the detail column, and `ReadStoredRows` will fill them in. `Extract` copies them into members, and it clears them first, so an element loaded through `ExtractFromElement` never inherits a previous element's table. An empty table name then turns the shortcut off.

I'll decide per group. I walk the reference entries, and the subquery is allowed only if each one is a stored row that is unchanged and every one points to the same positive definition ID. To test "unchanged" I add `IsStoredRow()` to the value class: the update type is `upNone`, no value object has been loaded, and the stored ID is positive. A new, edited or deleted link fails that test. So do links from two definitions. Either way the group falls back to the ID list, which still covers values not yet saved. A group with no references leaves the marker at -1, and the old path runs. I also require exactly one wanted target class and a current element, because the subquery returns every active link of that definition and could not split them by class.

I don't want to write a second loader, so `ReadReferenced` keeps its shape and gains an optional filter and parameter array. When the filter is empty it builds the ID list exactly as now. Otherwise it hands the filter and the parameters to `LoadDataSet`. The column selection, typing and result keying stay as they are. I still need to check that `LoadDataSet` binds `:p1` and `:p2` by position from a `TVariantArray`, the way `OpenSQL` is called in `ReadStoredRows`. I also need to confirm that the active flag in the subquery matches the one `ReadStoredRows` filters on, which is probably the `1` it passes as its second parameter.

While here, `listRowName` builds each row label with `rightJustified`, which creates an extra string for every row of a large list. I'll build the label in one reserved buffer instead. The text stays the same: the position is padded on the left with spaces to at least three characters and is not cut when longer.

Tests should check that a group of unchanged stored links from one definition shows the same cells as the ID-list path. They should check that adding, editing or deleting one link, or mixing two definitions, falls back and still shows the new target. They should check that an element extracted without stored rows after one with stored rows does not use the old table. Finally, `listRowName` should give the same strings as before for one-, two-, three- and four-digit positions.